Windows playlists that write paths with forward slashes resolve wrongly. An entry like "/Music/a.mp3" should take the drive or share root of the playlist's folder, and "//nas/music/a.mp3" should count as a network path, as Windows itself reads them. On Linux, a path like "//tmp/x" turns into a file: URL whose host is "tmp", when it should name a local file under the root.

Today the Windows handling only recognises a backslash at the start. IsNetworkPath asks for two backslashes, RootOf searches for a backslash to find the ends of the server and share names, and ResolveEntry gives an entry the root only when it starts with '\\'. So a Windows entry beginning with '/' falls through and gets the playlist folder prefixed to it. I'll add one small predicate that accepts either separator and use it in all three places, with RootOf using find_first_of on both characters. The mixed result "\\\\nas\\music/rock/a.mp3" is fine, because Windows accepts it. The header comment on ResolveEntry needs to say that a single "\" or "/" takes the root and that two make a network path.

In AppendAbsoluteFileUrl, the check for "//" comes before the style check. That means a POSIX path starting with two slashes puts its first folder into the URL's authority. For a style without drives, I'll collapse the leading run of slashes to one and keep the slashes after it, so "////srv//a.mp3" becomes "file:///srv//a.mp3" and "//" becomes "file:///". The Windows branches stay as they are. The FileUrl comment should say that only a Windows network path gets a host. The tests should cover forward-slash Windows entries, "//nas" URLs on Windows, POSIX double and quadruple slashes, and a "///" folder.